The statistics menu offers the game's tables, frequency ranking, following numbers and day permanence. It has no entry for the extended bets statistics: finals and the one-, two- and three-neighbour groups. Players have no way to open that view from the menu, so it should get its own entry. The entry is for the game's statistics only. Its German caption is "Erw. Setzmöglichkeiten" and its English caption is "Extended bets". Choosing it opens the extended bets window.

Today the StatisticsMenuAction enum has Frequency, FollowNumbers and DayPermanence for the other statistics windows. The comment says their tag picks the source: 1 for the game, 2 for the analysis. The StatisticsMenuEntries array lists each entry with a parent name, an object name, a bilingual caption, an action and a tag. Nothing in it reaches the extended bets window. I am adding an ExtendedBets action, commented as the game's only. I place it before DayPermanence rather than at the end of the enum so it sits with the other statistics windows. I also add a bilingual ExtendedBetsMenuCaption and an entry under "Tabelle1" named "Erw_Setzmoeglichkeit1". It goes between the since-not table and Frequency and uses GameStatisticsTag. I considered also adding an analysis entry with tag 2, but the extended bets window is opened without any source, so only one entry makes sense.

Because the enum grows, every switch over StatisticsMenuAction needs a case. That means the window-class-name lookup in the tests, which maps it to "TErw_Setzung", and MainWindow::openStatisticsWindow, which calls showStatistics<TErw_Setzung>() without a source argument. Offscreen rendering and the clipboard export of the new window are changing alongside this. A test should check the menu entry and its action mapping. Any test that counts or orders menu entries probably needs updating too.